A recipe can only say where each region ends as a 1-based point number. The same split then lands in the wrong place on a wafer measured with a different point count or spacing, so a recipe made on one profile cannot be reused on another. A region should be able to end at a depth in um instead, and that depth should be read, checked and written back in the recipe document. Separately, a document holding a number too large for a double, which is valid JSON, should be refused with a clear message and must not break the reader.

Today the region reader requires an "end" key, reads it as an integer into RecipeRegion::end, and the document loop refuses any region whose end is not greater than the previous region's end. The writer always emits "end". Nothing else in a region can say where it stops, so a split is tied to point numbers. The RecipeRegion struct now carries an optional endDepth in um, meaning the region ends at the last visible point no deeper than that depth. This file has to read it, validate it and write it.

In the reader, a region gives either "end" or "endDepth". If it has both, I refuse it with "give either \"end\" or \"endDepth\", not both" so it is clear which one counts. An endDepth must be a JSON number, finite and not negative. Zero is accepted, because only values below zero fail. When "endDepth" is present, end keeps its default, which matches what useEndDepths in the other file sets so that a round trip compares equal. When neither key is present, the message becomes "missing \"end\" or \"endDepth\"".

Ordering is the subtle part. A point end and a depth end cannot be compared until the recipe is on a profile, because the depth resolves to a point only there. So I keep two running maxima, an optional last point end and an optional last depth. Point ends must rise among themselves and depth ends among themselves, and how the two kinds interleave is left to whatever resolves depths on the session. The alternative is to refuse mixed recipes or to guess an order, but either would reject documents that are fine on the real wafer. A depth error quotes the region's own value and the previous depth using the JSON dump, so the number reads the way the user wrote it.

The writer puts "endDepth" in place of "end" when the depth is set, as the header comment now says. Parsing is the other edge. nlohmann refuses a literal like 1e999 with an exception that is not a parse_error, and the current handler catches only parse_error, so that exception would escape parseRecipe. I widen the catch to Json::exception, still strip the library's tag, and tell the two kinds apart: parse errors keep "not JSON: " and the rest get "not readable: ". isfinite probably catches nothing that nlohmann would produce from text, but it costs nothing and guards against values that are not finite.

Elsewhere, fitRecipe must not drop regions after a depth-ended one just because end is still at its default. applyRecipe then resolves depths against the session, and the batch --region path gains enddepth=. Those live in the other files. Here I add the cmath include for std::isfinite.

Tests should check that "endDepth" round-trips and that the document has no "end" key for such a region. Giving both keys fails, and so does giving neither. Negative, non-number and non-ascending depths fail with the field path, for example regions[2].endDepth. A point end and a depth end can interleave without an order error. Decreasing point ends still fail as before. A document containing 1e999 returns false with a "not readable: " message, and malformed text still starts with "not JSON: ".